When /savecfg cannot write the config, the player only sees "Config could not be saved into base\config.cfg", with no reason given. The message should also say why, for example that the disk is full. Separately, anything left at the new file's temporary name, such as a stale folder, should no longer make the save fail.

Today the config save goes through a fixed temporary name next to the target, base/config.cfg.new. Anything already sitting at that name, such as a folder, breaks the save. The only report is a bare "could not be saved" line with no cause, so a player with a full disk learns nothing useful. The save is probably being moved onto a shared whole-file writer. Judging from its tests, that writer picks a fresh temporary name ending in eight lowercase letters or digits and ".new", and reports failures, so the console message can carry the system's reason after a colon.

The settings test should pin down both behaviours. Under a simulated full disk (full_disk with a 64 limit), /savecfg logs "^1Config could not be saved into base\config.cfg: File too large" and the old file stays intact. Once the disk is back, a folder at config.cfg.new/x no longer blocks the save: it reports "Config saved into base\config.cfg" and leaves that folder untouched. The exact reason text likely depends on how the full-disk helper fails writes, so the expectation follows what it produces.